The simulated dealer's daily high/low values for each rate are not trustworthy. When a scenario loads, the HighBid/LowBid/HighAsk/LowAsk fields are used exactly as the scenario file gives them, even if they are missing, zero, or don't contain the current bid/ask. Price ticks then widen the range with inline logic. I want every rate's day range to be consistent from load onward, and handled the same way on load and on every tick.

Right now `priceTick` computes the new bid and ask and then updates the four range fields in place. The highs use `std::max` against the stored value. The lows treat a stored value of zero or less as "unset" and replace it with the new price; otherwise they take `std::min`. Nothing runs at load time. `loadScenario` brings history forward and seeds the random generator, but leaves `m_scenario.rates` as given. So a rate whose current Bid sits outside its stored High/Low, or whose lows are zero, stays inconsistent until the first tick reaches it. A rate that never ticks stays inconsistent for good.

I'll move this rule into a small helper in its own header, SimDayRange. It gets a `widen(rate, bid, ask)` for ticks and a `settle(rate)` that `loadScenario` calls on every rate after `bringForward`. That way one rule governs both paths instead of copying the zero-means-unset logic. `settle` should probably widen the range using the rate's own Bid and Ask, and it needs to cope with missing keys. The new header and source must be added to the build.

Tests should check:
- After load, every rate has Low ≤ Bid ≤ High and the same for Ask, including when the lows start at zero.
- A tick above the high raises it.
- A tick below the low lowers it.
- A tick inside the range leaves it unchanged.